Several tagged-union types across the core library, among them JobState in printing, each hand-write the same wrapper around a std::variant: converting constructor, is(), get_if() and equality. The copies have already drifted. Some reject the wrapper type itself in the converting constructor and some don't, and only some offer a mutable get_if. These types should share one implementation so they behave alike and new ones cost nothing to add.

Today JobState nests its cases (Pending, Printing, Completed, Aborted, Cancelled, NotFound) and then hand-rolls a public `value` variant, a default constructor that picks NotFound, an implicit templated constructor guarded only by is_constructible, const is()/get_if(), and a defaulted operator==. PairingPoll, ApiError, EngineCommand, Phase and RealtimeEvent repeat the same wrapper, each with small differences. RealtimeEvent keeps its variant private behind value() accessors. Phase and EngineCommand exclude their own type from the converting template. Phase has a mutable get_if. I want one shared template in util that holds the variant and provides construction, is, get_if and equality, and each type should just inherit it.

A base template has to name the alternatives before the derived type exists, but the cases are nested inside the type. So I move them into a JobStateCases struct and have JobState inherit from both that struct and the shared base. JobState::Printing still resolves through the first base, which keeps the documented spelling `JobState s = JobState::Printing{...}` valid. I inherit the constructors and keep the NotFound default.

Callers that use `s.value` with std::visit, including the log formatter below, need a look. The shared base should expose the variant under a compatible name, or those callers must change. Tests should pin implicit construction from each case, the NotFound default, is/get_if, equality across different and equal cases, and that copying a JobState doesn't get caught by the converting constructor.